When a CLI run stops because the results it keeps have filled the memory the program may use, it still writes the --save-text file, the --save-xlsx workbook and the clipboard-format output from a partial result table. That leaves incomplete files that look whole. A run stopped short of memory should say so once, write none of these outputs, and only flush what it already printed.

Today writeOutputs gates each output (the --save-text file, the workbook, the clipboard-format print) only on !halted(). A run the sink ended for memory is probably not halted in that sense, so the partial table gets written out as though it were complete. That contradicts the sink's advice for collecting runs, "Nothing was saved". The sink now records the stop in tellMemoryFilled and exposes it as ranShortOfMemory(). In the step that runs the command I copy that flag into a new member, m_shortOfMemory, beside where m_problem is taken from sink.hadProblem(). Then writeOutputs computes a single writes condition, !halted() && !m_shortOfMemory, and uses it for all three outputs, so they cannot drift apart. I am not putting this into halted() itself, because halted() probably has other callers and meanings that I have not checked.

The plain printed stream is untouched; it has already gone out. A test should pin down that a collecting run with TALLOWIN_MEMORY_BUDGET set low leaves the SAVED file as it was. It should also check a single "filled the memory" line on stderr and the expected status. A plain print run should still print every line with empty stderr.